The network listener only knows the machine's addresses from when it was started. If the machine gains an address, for example by joining a second subnet on the same link, the settings page neither lists a URL for it nor shows that subnet. A generated certificate does not name the new address, and clients on that subnet are probably not admitted. Today only switching the listener off and on would help, and switching it off ends every session. The listener should follow the new addresses while it keeps serving, and sessions made before the change should keep working.

As I read the listener, it works out everything tied to the machine's addresses once, when `start_locked` runs: the status with its URLs and subnets, the TLS certificate and its fingerprint, and the hosts it will answer to. After that nothing reads the interfaces again. The only way to pick up a new address is a settings save or a stop and start. The header says switching the listener off ends every session made through it, so that route costs every signed-in user their session.

I want the listener to re-prepare itself in place. I will pull the address-dependent work out into a `prepare_locked` step that fills a `Prepared` bundle (status, TLS context, hosts, subnets and the self-URL pointer). `start_locked` and a new `refresh` can then share it. The admission rules go behind a `shared_ptr<NetworkRules>`, so they can be swapped while connections are live. I could run a background thread that polls, but it is simpler to check lazily. Each new connection goes through `admits`, and each GET /api/lan refreshes. Checks are throttled to one per `ADDRESS_CHECK_INTERVAL` (three seconds), and `force` skips the wait. The last-read address list in `addresses_` lets me do nothing when nothing has changed. I also need to check that a user-supplied certificate is kept and that only a generated one is remade.

The test harness needs the veth end names, so `OfficeNetwork` gains `host_link` and `ns_link`. The test first signs in and notes the fingerprint. It then adds a new /24 on both ends and forces a refresh. It checks that the new URL is listed, that the fingerprint has changed and that the new subnet appears. Last, from the new client address, it checks that a TLS exchange verifies against the rewritten lan-cert.pem for the new host, shows the same fingerprint, and that the earlier token still gets 200 from /api/me.